The exchange lowering accepts a receive buffer whose start address is inside the receive window but whose bytes run past the window's end. For example, a 64-byte receive at 0x57FF0 would write into ordinary memory beyond the window. The compiler should reject such a buffer with an address error naming the start address, rather than emitting a program that only the emulator later flags.

Right now encode_group patches each receiver row with its destination address through patch_receiver_address. That check only confirms that the start word fits the PIC field. The row encodes where a receive starts and never its length, so a destination of 0x57FF0 with 64 bytes lowers cleanly and only fails when run, as a memory error at emulation time. I'm adding a bound in the receiver loop. It fails when the destination plus group.bytes exceeds exchange::RECEIVE_WINDOW_LIMIT, and I compute the sum in uint64_t so it can't wrap. On failure it returns ExchangeError::address for that destination, which matches how an out-of-window start is reported. I'm putting it in encode_group, where the byte count is known, and not in patch_receiver_address, which only sees an address. The window base constant no longer seems to be used in the helper file, so I'm dropping it. Where the limit constant is defined still needs a check.

Tests: the lowering table gets a "receive running past the window end" case that expects address(0x57FF0). The emulator test that relied on lower() producing the bad program can't do that anymore. It now lowers a legal address, 0x57F00, and hand-patches the first receive word in tile 1's exchange row to point at 0x57FF0. It asserts the patch happened, so the emulator's memory error is still exercised.